A cruised polygon's volume does not agree between views. If I cruise 1,500 + 800 + 420.5 m3 on 10 ha, the form's TOTAL shows 2,720.5, which is right. The summary grid's current and harvest volumes, and the harvesting-cost form, recompute the figure from the yield curve's per-hectare values and get 2,720.4999. That can round differently and looks wrong to anyone checking their own cruise. Wherever the curve still holds the cruise unchanged, I want every view to report exactly the cruised volume. Once the stand has grown, or for other land types, the curve figures should stand as they are.

Today CalcPolygonValues takes SpeciesVolumeNow and SpeciesHarvestVolume as the area times YieldAtAge(curve, col, age). It does this for every land kind. A cruised curve stores each cruise volume divided by the area as a 32-bit float. 42.05 m3/ha is not representable, so multiplying back by the area gives 2,720.4999 instead of 2,720.5. The cruise record still holds the exact figures, but the valuation never consults it. The harvesting-cost computeV has the same problem, since it goes through YieldAtAge for column 6.

I don't want to round the result or store doubles in the curve. I'll add one function, PolygonVolume(poly, cruise, curve, column, age), that both the valuation and computeV use. It returns the cruise's own volume only when that is provably what the curve holds. The test is that the polygon is Cruised, the area is positive, and age and column are in range. On top of that, the curve row at that age must equal, in every one of the six species columns, static_cast<float>(cruise.Volume[j] * (1.0/area)). That is the same float conversion the cruised curve makes. If the row matches, the function returns cruise.Volume[column] for columns below 6, or the sum of the cruise volumes for the total column. If it doesn't match, it falls back to area times YieldAtAge.

Comparing the row rather than checking age == cruise.Age covers more cases. It handles harvest ages where the curve is still flat from the cruise, and ages beyond the curve, by reading row kLastCurveAge as beyondCurve dictates. It also correctly rejects curves that don't hold their cruise, such as ones converted from older files, and rows where the stand has grown. An area typed in acres gives a non-round float area, so the per-hectare value must be computed exactly as the stored curve computes it, or the match fails. The CulmAge figure for grown-by-model land keeps its existing curve path. computeV needs a per-hectare value, so it will divide PolygonVolume by the area when the area is positive and fall back to the curve otherwise.

A unit test should pin down several cases:
- the exact total 2,720.5 and an exact single-species value at the cruise's age;
- the same for an acre-derived area;
- a grown row taking the curve;
- a curve without its cruise taking the curve;
- managed land giving the curve's inexact value, not the cruise's.

An end-to-end test on the sample project should check that the form's TOTAL shows 2720.5 and that the grid's current, total and harvest volumes, and the cost form, all show the same rounded 2,721.